The test sources and some library code are not laid out the way the project's formatter would lay them out. Hand-aligned initializer tables and comments, and calls wrapped at the wrong width, mean that running the formatter produces churn in files nobody meant to touch, and any formatting check fails. I want these files to match what the formatter emits, so later edits produce clean, relevant diffs. Test behaviour must stay exactly the same.

In this test file, the `states` table in `EachStateIsNamedAndAnUnknownStatusShowsItsNumber` is hand-packed three pairs to a line with alignment padding. In `UnreadableDatabasesAreListedWithAnErrorState`, the trailing comments on the two `failCall` lines are not aligned with each other. The expected `listed()` vector is pushed onto its own continuation line, which runs past the column limit the formatter enforces. The other files show the same style at a wider limit, which is probably around 100 columns. That limit lets the formatter pack four pairs per line, align consecutive trailing comments, and keep `EXPECT_EQ(listed(), ...` on one line with the vector broken inside its braces. I am making the file match the formatter's output rather than hand-tuning it differently, so that reformatting becomes a no-op.

Nothing semantic changes. The `states` entries stay the same, in the same order: the eight named and unknown statuses, including `{33, "StatusError33"}`. The expected listing strings "master|", "? 3 ?|NameError80004005" and "msdb|GetStatusError80004005" stay byte-identical, as do the `failCall` arguments. The same reformatting applies to the sibling test files and the status-text table elsewhere. No new test is needed: the existing tests should pass unchanged, and the useful check is that a formatter run over these files afterwards leaves them untouched.